Message box behaviour is only checked inside the Qt backend's own tests. Nothing in the shared UI contract suite confirms that every backend returns the answer the user picked. That leaves some things unchecked: an OK box gives OK, a Yes/No box gives Yes or No as pressed, an error-styled Yes/No box still gives the right answer, and a box owned by a running dialog leaves that dialog alive. Each backend should prove it meets this, so that exit confirmation behaves the same everywhere.

Right now MessageBoxAnswers in the Qt test file drives QMessageBox in several ways. It clicks Ok, clicks Yes, clicks No, and uses Escape and Return on Yes/No and error boxes, then checks the UI_ANSWER_* results. The Yes and No clicks are plain button presses, and every backend should handle them. They belong in the shared contract suite and not only in Qt. What stays Qt-specific is key handling, text, caption and icons. I am adding a comment at the top of MessageBoxAnswers to say so.

The contract tests need a backend-neutral way to say "the user presses this answer". This works the same way host_run_dialog already does. Each backend supplies a host_message_box(owner, text, caption, style, answer) hook, and the hook calls ui_message_box with ICON_APP. For Qt, I map the answer to a StandardButton: Yes, No, or Ok for anything else. Then I use when_modal<QMessageBox> to click that button once the box goes modal. The click sits behind a null check on b->button(button), because a style may not offer that button. In that case nothing is clicked and the test should fail loudly rather than crash. The fake backend just queues the answer in fake_ui().answers.

The shared test, MessageBoxesGiveTheAnswerPressed, should pin down several things. OK gives OK. Yes/No gives Yes. Yes/No with UI_MB_ICONERROR gives No. With an owning dialog, the box returns No, ui_dialog_alive(w) is still 1, and the dialog ends with its usual 99. Other backends, if there are any, will need their own host_message_box, and I still need to check that.